Keys held down when a menu, dialogue or battle opens carry straight into it. A held cursor key from walking keeps repeating in the new menu, and held D runs into a battle. Such screens should respond only to fresh presses, while walking and running stay unaffected.

Right now the key marks only know whether a key acted in an earlier frame and has not been let go since. key_take_repeating starts repeating once key_down is true and key_repeat_from has passed. It does not ask whether this particular press was ever taken. So a key held from the field counts as live the moment a menu or battle opens. The skill and status menus also test key_down on W and S, which means the page snaps back to skills for as long as that key stays down. I will add key_hold_all to mark every down key that has not acted this frame as held on, and clear its repeat state. Opening a menu, a dialogue or a battle calls it. Walking reads key_down, so it is unaffected.

There are edge cases. key_repeating has to be set only when a press is actually taken, and cleared on release or on a new press. The marks update therefore has to notice HOST_KEY_PRESSED, or a quick re-press within a frame is lost. The menus should use key_acted_this_frame rather than key_down. The key that opened the menu has already acted, so key_hold_all skips it. Input start should clear all marks. Tests should check three things: a cursor key held into a menu does not repeat until it is pressed again, a turned page stays turned while W is held, and D held into a battle does nothing there.